An e-mail address in a form field is judged in several places: when a message's recipients and sender are collected, and when a mailto link is opened. Each place has its own version of the rules. Maintenance forms also save address fields without checking them, so a bad address only shows up the first time mail is sent to it. One rule is wanted for every place that reads an address from a field. A bad address should be refused when the form saves it.

Today MailRecipients trims each entry and skips it when it is blank with no line break. It throws when there is a line break or when IsMailAddress fails. CheckMailMessage repeats the line-break and IsMailAddress test for the sender. OpenMailto does its own test for carriage returns and newlines, then trims the text and relies on MailtoUrl returning an invalid URL. These are three copies of one idea, and the maintenance forms have no copy at all. I'll put the rule in one function in the mail layer that returns empty, address or bad. A line break anywhere makes the field bad, even when it is only a trailing one. After that the text is trimmed. Blank means empty, and otherwise the trimmed text must be a plain address. The senders, OpenMailto and a new maintenance check for e-mail fields will all call it. I keep it in the mail layer rather than the forms so the mail sender keeps the final say.

The test should pin down each edge case. A lone "\n" is bad, not empty. Spaces only are empty, and padded addresses are accepted. A trailing newline and an injected Bcc are bad. Display names, commas, two space-separated addresses, a missing domain and non-ASCII characters are all bad too.